The request handlers each take their inputs in a different shape. The submit handler wants the socket, the user index, a raw pointer and a length, plus a flag for a cut source. The login handler takes the peer address and an optional password flag. The relogin and problems-list handlers differ again. That makes a single dispatch path over the message types awkward. I want every handler to take the same per-connection state and a bounded view of the payload. The submission tests should keep passing against that shape with unchanged expectations.

The submission tests call `process_submit_request` with the socket, a user index, `payload.data()` and `payload.size()`. This happens in `submit_raw`, in the lost-client test, and in the two-thread test, where the user indices are the literals 1 and 2. The handler is moving to the common form: one per-connection context (socket, peer address, user index, and the cut flag it reads as `context.cut`) plus a `std::span<const uint8_t>`. The login, relogin and problems-list tests are being moved the same way. So this file has to build a context at each call site and pass the vector straight through as the span.

The context holds the user index by reference, since login writes the found user back through it. A literal can no longer go in. Where the tests used 1 or 2, I declare named `int32_t` locals (`ann`, `ann_index`, `gus_index`) and bind them. In `submit_raw`, the `user_index` parameter is already an lvalue and can be bound directly. The peer address plays no part in submission, so an empty `sockaddr_in{}` is enough. In the concurrent test, each thread needs its own context built before the threads start, so the two judgings never share a context. The lambdas capture those contexts by reference. The indices and contexts outlive both `join_within` calls, so the references stay valid.

Nothing the tests expect should change. A report that cannot be sent still returns false after recording one attempt and keeping `files/ann-0.cpp`. Two connections are still judged at once, each with its own report. The handler now also notifies the console after every submission, whatever the result. The existing expectations probably don't observe that, but it is worth a look in case some harness counts those notifications.